When a worker process finishes a suite, the only things that reach the parent are the outcome, any failure text and the warnings. Nothing is reported about the suite itself: its MIDlet name, vendor and version, the JAR's size and SHA-256 before and after, and which API archives went in. The parent needs these facts to report what a batch actually did. They have to cross the worker pipe intact. That includes JAR sizes beyond 32 bits and an unknown size.

Today an EntryOutcome carries an index, a succeeded flag, a failure string and a list of warnings. The encoder writes the warning count as a 32-bit number followed by each text. The reader has a hand-rolled loop that does the same in reverse. Nothing about the suite travels back, so the parent cannot say what name or version it handled, how the JAR's size changed, or which APIs were merged. I am adding a SuiteFacts member to the outcome and filling it in the worker.

The wire format only has 32-bit numbers, text and bytes. Sizes are int64 and use -1 to mean unknown, for example when there was no JAR before a fix, or when a failed entry wrote nothing. I encode each size as two 32-bit numbers, low half first, and rebuild it through uint64. That way both values above 4 GiB and -1 survive the trip without needing a new field type. The warnings loop becomes a shared Texts helper, so apisAdded reuses it. Facts are read after the warnings, in the same order the encoder writes them. Any short buffer still makes the reader return nullopt, as before.

The round-trip test in WorkerMessages needs to pin the new fields. I want one outcome carrying full facts and another carrying empty ones, followed by the other message kinds. I compare name, vendor, version, hash-before and the API list field by field with std::tie, which needs <tuple>. I also check that a jarSizeBefore of 5000000000, which is over 32 bits, and a jarSizeAfter of -1 come back unchanged. The existing assertions stay in place, because they still hold however the bytes are cut.